Low-level helpers are duplicated across the codebase. The convert command keeps its own private loop for writing bytes to a descriptor, and the helper pool keeps its own reader of available memory from /proc/meminfo. Each should be written once in a shared place and reused, so a fix to retry or EOF handling applies everywhere. Behaviour of the convert command must not change.

Right now the convert command carries a file-local writeAll. It loops over ::write, retries on EINTR, and returns false on any other failure or a zero-byte write. That false is what drives outputGone in the stdout sink of the Reporter, and printError and the stderr sink use the same loop. The helper-count code in another file has its own availableMemory parser in an anonymous namespace. These are generic descriptor and /proc utilities, so they belong in engine/files next to things like LocalFileName. In this file I will replace writeAll with a shared writeEvery from engine/files/PlainDescriptor.h. automaticHelperCount will call ProcFiles::availableMemory instead of its local copy.

The shared writeEvery has to keep the exact contract the call sites depend on. It writes the whole buffer, retries on EINTR, and returns false once the reader is gone or the write makes no progress. If it behaves differently, outputGone stops tracking a closed pipe. I am calling it unqualified, so I still need to check that the header puts it where this file can see it. Moving availableMemory also needs care: it must still return 0 when /proc/meminfo can't be opened or has no MemAvailable line, because the max with 1 relies on that. Tests for the shared helpers should cover a write that is cut short by a signal, a closed pipe returning false, and an empty buffer returning true. They should also parse a sample meminfo with and without the MemAvailable line.